The test suites for the video poker code have accumulated cases that overlap with each other and make the suite slower and harder to maintain. Trim the redundant ones while keeping the card picking, hold ranking and hand evaluation checks that still matter.

In the picking tests, MarksTheCardOutAndOnlyThatCard seeds the generator with 99 and draws all DeckSize cards from a fresh game. On each pick it copies the whole VideoPokerGame and checks that the picked card was not already out and is now marked in dealt. It then sets that flag in the copy and compares the two structs with memcmp. Finally it checks CountDealt equals DeckSize. This overlaps with KnownFirstCardsForFixedSeeds and FindsTheLastCardLeft, which stay. The memcmp over the whole struct is also fragile, because it compares padding bytes along with real fields. I drop the test rather than rewrite it field by field. The other suites get the same pruning: a hold test over every draw and several evaluation table rows.

After removing it I still need to check whether CountDealt, memcmp's header, or SeedRandom are used anywhere else in this file. If not, they become unused there. I expect the remaining tests to pass unchanged. Keeping the last-card and fixed-seed tests still pins down that PickCard returns an undealt card below DeckSize and marks it.